In the single-instance code, the helper that returns the per-user runtime folder has the same name as a member of the private class. The constructor has to call it with a global-scope qualifier, which is confusing to read. The names should be distinct, with no change in behaviour.

Today a free function called folder() returns the user's runtime folder. blockPath uses it, and so does SingleInstance::I, whose constructor initialises its own member, also called folder, from ::folder(). Inside the class, the member hides the free function, so the call needs the leading scope qualifier. That reads like a typo and is easy to break: drop the qualifier, and the call would name the QString member, which cannot be called. Renaming the member would ripple through every use of it in the class. Renaming the free function to runtimeFolder is local and also says more about what the folder is, since its comment is about a per-user folder that others cannot write.

Behaviour must not change. The lock and block paths come from the same folder and key, and the empty-folder case still means no lock and no block. I update blockPath and the constructor's initialiser, and I still need to check the file for any other caller of the old name. The compiler will catch anything I miss. No new test is needed, but existing single-instance tests should still pass.